Child processes that the launcher starts in the background still belong to the caller's session and keep its controlling terminal. That lets them read from the terminal, write to it, or be hit by its signals. Background children should run in their own session with no controlling terminal, and a test should prove it.

Today a proc::Command run through proc::Output probably inherits the parent's session. Anything it spawns can then open the controlling tty or receive job-control signals meant for the user's shell. I want each background child detached, most likely by calling setsid in the child before exec, so that it leads a new session with no terminal attached. The actual spawn code is in another file and still needs a look to see where that call fits and whether any caller depends on sharing the session. Interactive launches that must own the terminal must not go down this path.

The test runs cat on /proc/self/stat and uses the child's own view of itself. It skips past the last ')' because a command name can contain spaces or parentheses. It splits the rest with platform::text::Fields. Fields index 3 is the session, which must differ from getsid(0). Index 4 is tty_nr, which must be "0". The test needs unistd.h for getsid and the text header for Fields.